The code that turns mangled C++ type names into readable ones, and reports the type of the exception in flight, is written out twice: once in the Linux crash-report code and once in the Windows one. Both copies do the same thing through the C++ ABI demangler, which both compilers' runtimes provide. It should exist once, in the code every system shares, so the two cannot drift apart.

Right now the Linux crash-report file and the Windows one each define DemangleTypeName and CurrentExceptionTypeName. The two definitions are the same. Each calls abi::__cxa_demangle, frees its result through a unique_ptr with std::free, and falls back to the mangled text when the status is non-zero. Each returns "unknown" for a null pointer and "no exception" when abi::__cxa_current_exception_type gives nothing. None of this depends on the system, because both toolchains ship cxxabi.h. So the header comment is wrong to list type names among the system's pieces. I will move both functions into the shared CrashReport.cpp next to the report text and file handling, and keep only the stack trace and the restart per system.

In the Linux file, DemangleStackFrame stays. It probably still calls DemangleTypeName on the symbol part of a backtrace line, and now it gets it from the shared file through the header declaration. The Linux file then no longer needs cxxabi.h or typeinfo. It does still need memory and cstdlib, which I should check before I drop anything more. The Windows file loses those includes too. The file comments and the header comment must now say that type names are the same everywhere. A test should pin down the null input, a mangled name that demangles, an invalid name that comes back as given, and the no-exception case, run on both platforms.